The main window has two separate ways to run an engine step and then show the panel, and it also carries a close signal with extra app wiring. I want a single path that every control, and every command from another window, goes through.

Right now the private run() takes a CypherEngine member pointer, calls it on engine_ and then calls pushPanel(). The public runOperation() takes a std::function<void(CypherEngine &)> and, going by its comment, does the same job for other windows. Two near-identical entry points can drift apart. A member pointer converts directly to that std::function, because invoking it with a CypherEngine& calls the member. So I can drop run() and route the arrows, the buttons' row.operation, noteEdited, listChanged and Event_Open's ScrambleCylinders through runOperation. I still need to check that ControlRow::operation's type converts the same way, and I'll widen runOperation's comment to say it is the one path.

The closed() signal is emitted from closeEvent right after openWindow.closed(this), and instance() passes App::wire as a second callback to bringUp. I'm removing both. That needs bringUp to accept only the factory, and whatever App::wire connected to closed() still needs a look, because it probably has to be handled elsewhere or dropped. I'll also note in closeEvent that the window only hides once the quit that follows is done.

Tests should pin down that every control, Event_Open and every external command still leave the widgets matching the panel. They should also check that after a close, instance() builds a fresh window.